Running a cleanup plan re-checks, before each item is moved, whether any process still uses what is about to be trashed. Every one of these checks reads the full process table with all details of every process. That reading can cost more than the move itself, so large plans run slowly. The check should read only what the item's rule and the owning application's folder can actually be about. It must stay just as strict and must still look at the processes afresh for each item. The executor's three overloads should also become one entry point taking the recording.

Today `Executor::revalidate` calls `processListing_->list()` for every plan item. That builds a complete `ProcessTable` with every process's details, and only then do `UsageChecker::verdict` and `DynamicGuards::owningAppRunning` use it. Listing afresh per item is deliberate, because a process can start between items. The waste is in how much gets read: most items' guards ask only about a few executable names or path fragments, and some ask about application ids.

The listing interface already seems to accept a `ProcessInterest`, since the test double overrides `list(const ProcessInterest&)`. So I'll build the interest from two sources. One is `UsageChecker::interestOf(rule->guards)`, which maps bundle-id guards to application ids, executable-name guards to names, and path-contains guards to path parts. The other is `DynamicGuards::interestOf(item.target.path, cacheHome)`, which covers what `owningAppRunning` needs. I merge them with `add` and pass the result to the listing. Deriving the interest next to the matchers, in `UsageChecker` and `DynamicGuards`, keeps each module responsible for what it reads. Doing it in the executor would duplicate their matching rules and drift from them. I'll also hoist `cacheHome` into a local, since both the interest and `owningAppRunning` use it.

Edge cases: an item without a target path should add nothing from the dynamic side. An empty interest must leave pids only, and the usage check must still reach the same verdict then. For `inactiveVerified` to be sound, a reduced listing must keep every process a guard could match. I still need to confirm that the real listing honours the interest exactly like the fixture, which keeps the executable path whenever the interest is non-empty and keeps arguments only for processes of interest.

Separately, I'm removing the two convenience `execute` overloads, the one with only progress and the one with `ItemFinished`. The remaining overload takes a `Recording`. Its doc comment gains the sentences about `itemFinished` and `moveIntended` ordering. Callers, tests included, need to pass `{journal, {}}` or `Recording{}`; other call sites in the project still need a look. A new test should check the interests recorded by `FixedProcessListing` for several rule and path cases. That pins down that revalidation lists once per item and asks only for what the guards and the owning-app folder require, and that verdicts stay unchanged.